Every line-by-line calculation pays set-up costs again even when nothing has changed since the last run. A fresh calculation thread is spawned each time, and the wavenumber grid is rebuilt even when start, step and count are the same as before. With grids of a million points, repeated recalculations are slower than they need to be. Repeated calculations should reuse what the previous one set up. The user-visible behaviour, including the message when no thread can be had, should stay the same.

Today Lbl::start copies *m_xAxis into m_runAxis and calls buildGrid(), which fills a new grid every time. It then spawns a new std::thread for the run and catches std::system_error if that fails. In that case it interrupts the feed, reports the error text in a dialog and runs the work on the calling thread. joinWorker joins that thread. So every start pays for a thread creation and a full grid fill. The grid can be about 8 MB, according to the XAxis comment.

For the thread, I'd rather use the project's WorkerTeam, which the run already uses for its parallel parts, than write a reusable thread by hand. Lbl keeps a std::unique_ptr<WorkerTeam> with one member. It is created lazily on the first start and kept afterwards. joinWorker becomes wait() on it when it exists. If the team ends up with zero members, the thread could not be started. Then I keep the old fallback: interrupt the feed so the run does not wait on lines this thread would have to fetch, and show the dialog without the system error text. I'm assuming start() on a memberless team runs the job inline; that needs checking. The header drops <thread> and changes the member.

For the grid, XAxis gains takeGridOf, which copies the other axis's shared grid, start and step. buildGrid can then hand the same values back when start, step and count still match, and rebuild them when they don't. I copy the grid from m_calculatedAxis into m_runAxis before building. Tests should check that an unchanged axis gives back the same shared grid, that an edited axis gets a fresh one, and that two starts in a row both complete through the one kept thread.